The device tests repeat the same behaviour checks for each kind of device. The USB drive tests and the MTP phone tests each have their own copies of checks for copying a track into its artist and album folders, storing a converted track under its mp3 name, refusing a missing source, deleting and marking the cache, and album art. The playlist tests also repeat file-content checks. These duplicates drift apart and cost twice to maintain. Each shared behaviour should be checked once, against both a drive and a phone. The per-device test files should keep only what is specific to that device.

The USB mass-storage test fixture currently checks, on its own, several behaviours that every device backend has to get right. It checks that an uploaded track lands under Music/Artist/Album with the right deviceId and size, and that unknown artists go to Unknown/Unknown and compilations to Compilation. It checks that a converted m4a is stored as mp3, that a missing, foreign-drive, FIFO or directory source fails with -5005, and that a full disk is a clean kDeviceFull. It also checks that an interrupted partial copy is repaired, that deleting removes the file and marks the TrackCache, and that album art is placed and hinted. The MTP test file has near-identical tests for uploading, conversion, deleting twice and album art. These tests only repeat each other, and nothing keeps the two copies in step.

I want one copy of each of these checks, run against both targets. The sync fixture is already moving towards that. It takes a Target and now derives from TestTarget, so the drive/phone setup and helpers like readOnDevice, existsOnDevice and setFreeSpace can live in one place. Device-neutral tests can then say "on the device" without caring which kind it is. So in this file I drop the tests whose behaviour is common to both targets. I keep what is truly specific to a drive: metadata file numbering and Unicode normalisation, taking an existing file only when its size matches, unstorable file names, device paths from the cache that must never leave the drive, and identity and the KORDA folder. I could have parameterised this fixture over targets instead, but the fixture builds a UsbMSDevice directly, so the shared fixture is the natural home.

One part of the removed upload test is truly drive-specific and must not be lost: the exact shape of the KORDA metadata XML. That means the XML header, the track element with path, artist, album, track_name and track_number, and the closing tag. I fold it into MetadataFilesAreNumberedAndNamesNormalised. That test now uploads a.mp3 as well as the decomposed-name track, and checks that metadata2.xml starts with the XML declaration and contains the full a.mp3 element. It also checks exactly two track elements and ends with </metadata> after trimming. Trimming replaces the old two-way endsWith check and accepts a trailing newline or none. The count must match the uploads in that test, which is two, not the three the old test had.

With those tests gone, some pieces have no users left: the filesUnder helper, the FileSizeLimit include used only for the full-disk case, and sys/stat.h used only for mkfifo. All three go. I leave SyncSettings and TrackCache alone for now. DevicePathsFromTheCacheNeverLeaveTheDrive probably still uses TrackCache, and that needs a look before any include cleanup. On the MTP side, SyncSettings and TrackCache go with the delete test.

The playlist test gets the same treatment. It drops the exact Rock.m3u and Old.m3u contents and the rewrite-on-change and forced-rewrite section, which the shared tests should cover. It keeps the hinting and the proof that unchanged playlists are not touched, so I rename it to say that.

What must hold afterwards: every removed check has a counterpart in the shared target-parameterised tests, still with the kSourceFileMissing code, kDeviceFull with no leftover files, partial-copy repair on the drive, and the refreshhint contents. I also want the batching guarantee covered somewhere: copies take their final names in batches, flushed at the latest by FinalizeSync. I need to confirm each of these before deleting, or coverage silently shrinks.